ClosingScreen, CoverPage and TeachingDesktop each declare their own `Random = std::function<double()>` alias. Each also repeats the same constructor fallback to the global Qt random generator when no source is passed in. We want one shared definition of an injectable random source and its system default. That way the screens stay consistent and tests can keep injecting deterministic values.

Today each of these screens defines `using Random = std::function<double()>` in its header and includes `<functional>` for it. Each constructor accepts an optional `Random`, moves it into `m_random`, and if it is empty assigns a lambda calling `QRandomGenerator::global()->generateDouble()`. That is three copies of the alias and the fallback, and each .cpp includes QRandomGenerator only for it. I'll move the alias into a shared randomsource header as `RandomSource`, with a helper that returns the given source or the system default when it is empty. Each constructor then initialises `m_random` directly through that helper.

Edge cases: the default argument `{}` must still yield a working generator, and a supplied callable must pass through untouched. TeachingDesktop's header still includes `<functional>`, probably for other uses, so I leave that include alone. A test should construct a screen with a fixed-value source and check that it is used, and construct one without a source to confirm nothing crashes.